The data-driven command-line tests build their rows as long chains of `<<` operators. Formatting wraps these chains in awkward ways, so one row spreads over several ragged lines with its values pushed far to the right. That makes rows hard to read, review and extend, and each new column adds more noise. The aim is a shared, compact way to write a test row: the name and its values as one plain argument list. The process test suite should use it too, keeping every existing row's name, arguments, exit code and expected output unchanged.

In `TestCliProcess::runs_data`, each row is written as `QTest::newRow("name") << args << code << out << err`. The formatter indents these chains by the width of the name string. For rows like "version" and "build without document", the argument lists end up split mid-brace and staggered across columns. The same pattern appears in the command-line parsing tests, the batch-run report tests and the reliability tests. The issue is not behaviour. It is that the streaming syntax fights the formatter and makes a row's values hard to line up against the `addColumn` declarations.

I want a small helper, `addRow`, in a shared header, `tests/input/testsupport.h`. It takes the row name followed by the column values and streams them into `QTest::newRow`. A variadic function call formats like any other call, so each row reads as a name plus its values, in column order. I prefer this to a per-file lambda or macro because four test files need the same thing. A single header also gives a natural home for other duplicated helpers. The command-line test's local `writeFile` can probably move there too, though I still need to check that every caller gets it through the include. I keep `QTest::addRow` with a format string where a row name is computed, as in the batch verbosity loop. The helper is only for fixed names.

The helper has to keep each value's type exactly as `QTest::newRow` would receive it. The columns here are `QStringList` and `int`, plus `bool`, `QByteArray` and `QString` elsewhere. A plain `"..."` literal passed through a template would deduce as `const char*`. In the reliability tests, where the columns are `QString`, that type must still reach the stream operator as it does today, or QTest's column type check fails at run time. For the rows in this file I pass explicit `QStringList` constructions and integer literals, which match the declared columns. Inside `QStringList` braces, string literals such as `"Build: " VARNIX_VERSION " (Qt " ...` still concatenate at compile time, and the `+ QSysInfo::buildAbi()` part still yields a `QString`. So the expected lines are unchanged.

While editing this suite I am also dropping the `help()` slot and its declaration. It runs `-help` and checks for a "Usage:" first line and a set of option words. I need to make sure `-help` output is still tested somewhere else before removing it, so the usage text does not lose its coverage. Removing the slot also means removing its entry under `private slots`, or the linker will complain.

To confirm the change, every converted suite should run with the same row names and the same pass results as before. In particular, "no document" and "build without document" should still expect exit code 255 and the two red error lines, and "version" should still expect the version line between an empty line and the results line. A mismatch between a value's type and its column would show up as a QTest type error at run time, so running all four suites exercises the helper across every column type in use.